PhotoYCC images (Kodak Photo-CD) decode with the wrong colours. The chroma lookups reuse the YCbCr factors derived from the luma weights, but PhotoYCC has fixed conversion factors of its own. PhotoYCC chroma should follow Photo-CD's factors, scaled to the stored luma, whatever luma weights are set.

Today CreateYCbCrLookup builds chromaFactors_ from lumaWeights_ for every source scheme: 2 − 2kr for red, 2 − 2kb for blue, and the two green terms derived from those. Only the chroma offsets change for PhotoYCC (137 and 156 instead of 128). So a Photo-CD picture gets Rec.601- or 709-style factors. The existing test confirms this: CrToRed()[255] comes out as 118 × 1.402 = 165. Photo-CD defines luma 1.3584 Y, red 1.8215 (C2−137), green −0.9271435 (C2−137) − 0.4302726 (C1−156), and blue 2.2179 (C1−156). That range leaves headroom above white. For display it is brought back to 0..255, so relative to the stored luma each factor is divided by 1.3584.

I branch on the scheme. YCbCr keeps the weight-derived factors. PhotoYCC uses the fixed ones, and weights from SetYCbCrParameters are ignored for it. The test should pin all four tables with PhotoYCC. For the 255 entries, red is 118 × 1.34092 → 158 and blue is 99 × 1.63273 → 162. For the 0 entries, green from Cr is 93.5 → 94 and green from Cb is 49.4 → 49. The grid reference test also has to take the factors directly and cover PhotoYCC under two weight sets.